Some test sources use very generic names for file-level helpers. The USB service tests send HTTP calls through a free function called `request`, and the logging test keeps a file-static `logger`. These names probably clash, or risk clashing, with identically named symbols elsewhere once sources are built together or a shared header grows. Give these helpers descriptive names that cannot collide and that say what they do. Test behaviour must stay exactly the same. While touching the file, bring the long lines back in line with the project's formatting.

The USB service test file has a free helper, `request(port, method, path, body = "")`. It opens a `TestConnection` on the given port, writes a raw HTTP/1.1 request with a Host header and a Content-Length, and returns an optional `Reply` that holds the status, the parsed body and the raw text. Nearly every test calls it: the polling loop in the fixture, `stateListingTheHub`, the REST read and write test, the UTF-8 test and the device-list lambda. The logging test has a similar file-static, `logger`, which is created from `createLogger("main_unix")` before main.

My concern is the names themselves. `request` and `logger` are about the most common identifiers a C++ project can have. A free function called `request` at file scope can collide with, or quietly be overload-resolved against, another `request` that becomes visible through an include or a using-declaration. The same risk applies when several test sources end up in one translation unit. A file-static `logger` can shadow or redefine a logger that project headers already provide. I can't say for certain which of these cases is hitting us. It still needs a look at how the test targets are assembled and what the shared headers declare. Either way, the cheapest fix is to make both names specific.

I'm renaming the HTTP helper to `jsonRequest`, because every caller parses the reply body as JSON and inspects it with JSON pointers through `at(...)`. I'm renaming the logger to `startupLogger`, since it stands for the logger made before main. I'm not wrapping the helpers in a named namespace or qualifying every call site. That would add noise to dozens of assertions and still leave the bare names readable as something generic. I'm also not changing the signature, so the defaulted empty body stays and GET calls keep passing only port, method and path.

The rename changes the width of the helper's declaration, so its continuation line needs re-indenting. I'm also running the formatter over the file. That wraps the `<<` diagnostic chains in the long-name and UTF-8 tests, splits the long `customName` pointer lookup, splits the long `EXPECT_EQ` on the name value, and re-aligns the trailing comment on `brokenName`. None of this changes semantics. The string literals, including the deliberately broken UTF-8 byte sequences, stay byte-for-byte the same. That matters, because those tests check that invalid input comes back with replacement characters.

Every call site in this file has to switch to the new name: the fixture's wait loop, `stateListingTheHub`, the model, write, enabled and missing-serial calls, the UTF-8 test's polling lambda, the name GET and non-UTF-8 PUT, and the device-list lambda. In the logging test, the `EXPECT_EQ` on the file-static's level has to follow the rename. The checks there still compare against `spdlog::level::debug`, still create fresh loggers, and still expect `spdlog::get("main_unix")` to return null. Other test files probably define their own helper named `request` or `logger`. Those are worth a search, but they aren't part of this rename.

No new test is needed. The existing suites already pin the behaviour: the REST read and write round trip, the error code for an unknown serial number, the truncation of long names, UTF-8 sanitising with raw bytes preserved, the hub showing up in every device list, and the logger levels at startup. What matters is that they build without ambiguity and produce the same results before and after the rename.